When a save fails to write its file, the host records the error, but the list of what it showed the user gets no entry. A test or CLI run can't see that a save was attempted and failed, or why. Failed saves should appear in that shown-items record alongside successful ones, with the reason.

Today ShownItem's "save" entries carry the saved path in text, and the type field's comment only mentions alert type and scroll box default. In Model::Save, when writeSaves is on and SaveFile fails, the code sets lastError and returns kFileError. Nothing is shown, so the sequence of shown items quietly skips the save. I'll have that failure path push a ShownItem with what "save", type -1 and the error string as text before returning. That means documenting what type means for saves. It's 1 for written and 0 for due, which presumably covers saves with writeSaves off. It's -1 for failed, with text holding the reason instead of a path. Reusing the existing "save" kind with a status code is better than adding a new "savefailed" kind. Consumers already match on what == "save".

Beyond the ShownItem comment, I'm only realigning the comment on Doc::path here, which changes no behaviour. I still need to check that the success path actually sets type 1 and the due case 0, so the comment stays true. A test should force SaveFile to fail, for example with an unwritable target. It should check that Save returns kFileError, that lastError is set, and that the last shown item is a save with type -1 whose text equals that error.